Today, when a code file is missing, too long or changed, the message on standard output always shows its name escaped with controls_escaped. That holds even when standard output goes to a pipe or file, where scripts expect the name byte for byte. Standard output should carry names as they are on a pipe or file and escaped on a terminal. Standard error should stay escaped.

At present report_missing_code_file escapes the name once with controls_escaped and uses that text for both the system-error line on err() and the "not present" line on out(). The kFileTooLong and kFileChanged messages in find_all_lengths also escape unconditionally. So anything reading standard output from a pipe gets a mangled name whenever the name has control bytes. The Console now knows whether its out() stream needs escaping, and out_shown(name) returns the right form. I route every out() name through it rather than passing a terminal flag into this file. The decision then lives in one place, matching how the other call sites (fail_output, open_description) are being changed. The err() line keeps controls_escaped because standard error always escapes.

Since the two streams now differ, the shared local shown_name goes away. A test should run with a control byte in a code file name: on a pipe, stdout carries raw bytes and stderr carries escaped ones. Under a pseudo-terminal, probably using the new run_vortil_on_terminal helper, stdout is escaped too.